The two help pages no longer match the program. They name the window's buttons by captions that differ from what the language files actually show, and a page can slip into the other language's wording. Newer features are missing or thin: the shared clock and command ports with their settings, the play and done markers, logging and the event and show logs, running as a service, and the `--version` option. Some in-page links may also point to sections that do not exist. Both pages should be brought up to date, and the help test should catch this kind of drift from now on.

The help test today calls LaunchHelp for English and then for German. It opens the page that helpPageName names beside the program and checks for a fixed list of substrings, among them "F1", "[Ports]", "8234", "Lock!" and "dialout". Nothing ties the page to the captions the window really shows. If english.lng or german.lng renames a button, or the German page keeps an English caption, the test still passes. The list also predates the newer features, so a page can leave them out unnoticed.

The captions belong to the language files, so I read them there rather than copying them into the test. A small lambda opens each .lng beside the program and parses it with ProfileDocument. It keeps every Interface key ending in ".Caption" and runs the value through decodeWindows1252, because the files are in that encoding and the German umlauts would come out wrong otherwise. It also chops one trailing colon, since a label caption such as "Set:" would be written in prose without it. Then for a fixed set of buttons (bAbout, bHelp, sbUSA, sbGerman, cbLock, cbFullscreen, cbRepeat, cbAutoStart, bGo, bDelete, bStop, bRewind, bSet, bSetIn) I require "<b>caption</b>" under key "fFrameLock.<button>.Caption" in the page's own language. A missing key in either file is an ASSERT, because the later checks make no sense without it. The hard-coded "Lock!" topic then looks redundant next to the cbLock caption check, so I drop it.

The reverse check stops mixed languages. Every caption in the other file that differs from the own file's value for the same key must not appear bolded. Captions that are the same in both languages are skipped, or every shared word would fail both pages. Matching only the bold form keeps it narrow. The page may mention the other language by name in ordinary text, but a bolded button name has to be in its own language.

The topic list grows to cover the new material: 8235, SharedClock_Port, Server_CommandHosts, QT_LOGGING_RULES, frameLock.log, frameLock-show.csv, framelock.service and --version. The --version entry matches the program now answering a command-line request before QApplication starts, which lets it print without a display. Two entries are "\u25B6" and "\u2713", the play and done markers. Those are outside Latin-1, so the comparison switches from QLatin1String to QString::fromUtf8. Otherwise the markers would be mangled and never match.

I also add a link check. Every href="#x" in a page needs a matching id="x" somewhere in that page, so renaming a section cannot leave a dead table-of-contents entry. A regular expression with globalMatch is enough for hand-written HTML like this; a real parser would be overkill. The closing "</html>" check stays as it is.

The pages themselves have to be rewritten to satisfy all this: the bold captions in each language, the new sections, and consistent anchors. The test now reads english.lng and german.lng from applicationDirPath as well as the help pages. The build probably copies them beside the test binary already, but that still needs a look, because a failed open would show up as the EXPECT on file.open and then as the ASSERT on the first missing key.